Several source files, this Utf16 test among them, do not match the project's formatter style. Some lines run past the column limit, and split string-literal concatenations are wrapped by hand. Reformat them to the formatter's output so a format check passes and later edits give clean diffs, with no change in behaviour.

In BrokenInputBecomesReplacementCharacter, two assertions join adjacent string literals on one line: "a\xEF\xBF\xBD" "b" and "a\xFF" "b". The split is deliberate, because a hex escape would otherwise consume the following "b". The formatter, however, wants adjacent literals on separate lines and so wraps the arguments of each EXPECT_EQ that holds them. I let the formatter's layout stand rather than hand-wrapping. I also keep the literal split and do not rewrite it as an escape like \x62, because the split is what keeps the escape bounded and the intent readable.

The other files get the same treatment: re-wrapped calls, one-line signatures, one initializer per line, and realigned trailing comments. Nothing semantic changes. The only check is that every concatenated literal still yields the same bytes and the tests pass as before. No new test is needed.